The external program runner reports a run as done as soon as the program closes its standard output. Callers never learn whether the program exited with status 0, failed, or was killed by a signal. A program that hangs, or that leaves a background child holding its output, keeps the run waiting with no bound. A very talkative program can fill memory with collected output. I want each run to report how it ended, an optional time limit that ends the program and its children, waiting runs to end when the application shuts down, and a cap on how much output is kept.

Today TReadPipeThread reads the program's standard output to its end and closes the handle. It then synchronizes one callback with everything it gathered in IData, and ReadAll appends every decoded block with no bound. The runner takes end of output as the end of the run. Nothing collects the program's exit status. A script that runs exec 1>&- and then sleeps and exits 4 counts as finished early, and with no error. A background child that inherits the pipe keeps the run open for as long as that child lives. CheckSpeechProgram has the same weakness, because it only waits for the output to close.

The run should end when the output has closed and the program has ended. The reader thread already gives one hand-over on the main thread, so after closing its handle it can wait for the program's end before calling back. It waits on the process-exit object's ended signal, and the link's stop signal can break that wait. The callback then arrives with the status already known. I pass the exit object into the reader as an optional argument, so any other reader keeps today's behaviour. I prefer this to polling waitpid from a timer on the main thread, which would mean a second completion path racing the reader's callback. The outcome becomes a small value with a kind and a code: exited, signalled, unknown, timed out, or stopped. Failed() is true only for a signal, a timeout, or a nonzero exit. A run stopped by the shut-down does not count as failed, and neither does an unknown status.

To end a hanging run I want its children too, and that needs the program to lead a process group of its own. Signalling the group reaches a sleep 600 it left running in the background. It first sends SIGTERM, then SIGKILL after KillGraceMs (2000 ms), using two single-shot QTimers that StopRunTimers cancels when the run finishes. A process that ran setsid is outside the group and cannot be reached this way. If it still holds the output, ForceEnd must stop waiting for the output rather than hang. The process-start code still needs a look to make sure the child really calls setpgid or the like. A quit-request watch starts the same ending when the application shuts down, and that run reports rkStopped.

For memory, MaxProductBytes is 1 << 20. Past that bound ReadAll keeps reading and throws the bytes away, because a full pipe would block the program and it would never end. The bound counts raw bytes before decoding. A multibyte character cut at the edge is left to decoder.Finish, and the kept text may come out slightly different in length, so the test should only assert an upper bound on it.

Text() gives readable outcomes for logs and check reports, such as "exit status %1" and "killed by signal %1" with strsignal's name. StartUp's speech check should now set a time limit, and should fail on a bad outcome as well as on a timeout.

The tests should pin down several things. The talkative program must now end with rkExited and code 0, its product must stay within MaxProductBytes, and nearly all of that budget must be filled. Exit 0, exit 3, the closed-then-exit-4 script and kill -KILL $$ must each give the right kind, code and Failed(). A run past its limit must end the in-group background sleep and must return even while a setsid process outside the group still holds the output.